The four girder/panel file readers (wire and solid, each as a pair of files or a single file) each carry their own copy of the same work: picking files, reading records, and writing and re-reading the temporary record lines. The copies have drifted apart. A run deletes both temporary files even when it created only one, so it can wipe a file left by another run. When a picked file or the temporary folder disappears mid-run, the error should be reported exactly once. Every temporary line must read back exactly as it was written.

Right now a design record is read by `readRecord`, which walks a fixed array of ten number slots after the kind. The temporary lines are written by four separate builders: `wireTempRecord`, `mergedRecord`, `drawOrderRecord` and `sortedRecord`. They are read back by `readTempRecord`, which takes an item count and a kind position and hands back a loose vector of numbers. So each layout is described twice, once for writing and once for reading, and nothing forces the two to agree. The Merged layout puts the floor base where field11 sits in the others. The Sorted layout has no kind at all. These differences are exactly where the two descriptions could drift.

I want each layout described once. My plan is a `LineLayout` enum and a `lineItems` function that lists, for one `LineRecord` (a lead number, a `DesignRecord` and a floor base), the places its items go, with a null entry standing for the kind text. `readLine` fills those places and stops at the end of the file or at an item that is not a strict number. `lineFields` walks the same list to build the output. It works on a copy because the list hands out non-const pointers. With this, a layout's order cannot differ between writing and reading. `readDesignFile` becomes the Design layout, and `placeFields` takes the five placement values that both it and the pair pass need.

Filling the table rows needs the same care. Pair runs store into `recelemno`/`rectype`, but the per-kind passes use the girder, panel or roof columns. `copyRecordRow` only knew the first set. A small `RowColumns` pair chosen by `pairColumns` or `kindColumns` lets one `setRow` and one `getRow` cover both. A flag on `setRow` lets a caller leave field11 untouched. `readRunFile` calls it with four arguments, so the flag needs a default in the header.

The pick handlers are the other copy. Wire and solid both hide the same controls, read the first file into a store of their own, then read the second and count the records. I'm moving that into `pickFirstFile`, `pickSecondFile` and `pickSingleFile` so both readers run one path. The first file's records wait in a `RunFile` until the second is picked. `tempcount` becomes the sum of both files. `writeTempFile` keeps its refusal to touch a path that exists but is not a regular file. `readTempFile` takes over opening, reports an open failure once and returns zero, and passes each line to a step callback.

`RunEnd` now deletes both temp.txt and temp2.txt whenever it owns any temporary file. That is the bug where a wire run removes a temp2.txt it never made. I'll have `temp_` hold the names the run actually wrote and delete only those. Every caller then has to state what it owns, and only the solid pair run should list temp2.txt. `placeRecordElement` becomes `drawRecordElement`, which returns a plain bool, marks the solid strip itself and paints only when given a strip. Its missing-file message now says "no such regular file". Callers that switched on `RecordPlacement` need updating. `fileKind` and `field5Value` gather the name-prefix and field-five choices that the per-kind passes probably repeat.

Tests should pin a few things. A Wire line carries the floor base first, through `lineFields`. A run leaves a foreign temp2.txt in place unless it is the solid pair run, and never leaves temp.txt behind. When the second pick file, the single file or the nonuser folder vanishes after the list is read, there is exactly one message, the strip is hidden and no temporary file remains. A solid single run on an empty file shows the strip once and leaves the view as it was.